In a client encoding such as SJIS, the SQL parser does not recognise a dollar-quote tag that holds a multibyte character whose trail byte is not a tag character, for example 0x95 followed by a backslash. It reads that backslash as the end of the tag, decides there is no dollar quote, and then treats a "?" inside the dollar-quoted body as a parameter marker. The server sees one quoted string there, so the statement is rewritten wrongly. Dollar tags should be read character by character in the session's encoding. Behaviour under single-byte encodings such as LATIN1 should stay as it is.

At present `DollarTagLength` is a free function over a string_view. It accepts "$$", or a "$" followed by a letter, then a run of bytes that pass `IsTagChar`, then a closing "$". It steps one byte at a time and knows nothing about the parser's multibyte mode. Take "$\x95\\$" under SJIS. The 0x95 passes the first-character letter check, so high bytes probably count as letters in `kChars`. The scan then stops on the backslash, sees no "$" there, and returns 0. `Scan` therefore never opens a quoted string, and `ScanWord` does not stop at it either. The "?" inside the body ends up marked. The server reads 0x95 0x5C as one character, so the tag is really "$\x95\\$".

The parser already has `CharLength`, a member that looks at `sql_` and `multibyte_` and returns 1 for ASCII bytes or when the mode is None. The cleanest fix is to make `DollarTagLength` a const member next to it and advance with `q += CharLength(q)`. I could instead pass the multibyte mode into the free function, but that would copy the lead-byte logic that `CharLength` already owns. I keep the first-character letter check as it is. The loop starts at p + 1, so the first character also gets stepped as a whole character rather than as one byte. The header needs the new member declaration. The two call sites, in `ScanWord`'s `kDollar` case and in `Scan`, drop the `sql_` argument.

On edge cases: under a single-byte encoding `CharLength` returns 1, so the stepping is the same as today's byte walk and LATIN1 results should not change. Near the end of the input, a lead byte could make `q` jump to or past `end`. The `q < end` guard then fails and the function returns 0. I still need to check that `CharLength` itself never reads past the buffer for a trailing lead byte. A tag that stops at end of input without a closing "$" still returns 0.

The test table in the SQL parser tests should gain the SJIS case "$\x95\\$ ? $\x95\\$ ?". The "?" between the two tags must stay unmarked, and only the final "?" becomes a marker. That locks in that the trail byte is part of the tag and that the closing tag is matched in full. The existing LATIN1 and SJIS dollar-quote rows should keep passing unchanged.